When a clerk deletes an internet access from a stay's services, removing it from the gateway blocks the whole window behind a wait cursor. If the gateway never answers, the program looks frozen. The clerk should see a wait notice with a Cancel button that gives up the removal, keeps the service, and asks as on any failed removal.

Right now RemoveGatewayUser sets an override wait cursor and builds a CInternetGateway on the link, or on GatewayLink::FromRegistry when none is set. It then calls DeleteUser on the window thread and treats a result of 1 as removed. The gateway's retries all run on the event thread, so an unresponsive peer freezes the dialog and nothing lets the clerk stop it. I want those tries moved off the window thread. The dialog thread should keep processing events while a modal CWaitDlg shows the "slow gateway" text, and its Cancel should abandon the wait. I'll put this behind a helper in gatewayremovalwait.h that takes the link, the code and the parent and returns the same integer DeleteUser gave. That way the "== 1" check and the caller's failure path stay unchanged.

Cancelling must read as a failed removal, so the existing confirmation still appears. The notice also has to be gone once the wait ends. A test should use a peer that never replies, cancel through the notice's first button, and then check five things: the notice showed the "slow gateway" text, the request did reach the gateway, the service price is kept in both the window's and the stored stay, the expected messages appear, and no CWaitDlg survives. The notice's text also needs a clipping check in both languages.